The PHC string reader accepts the Argon2 parameters m, t and p in any order, so a string like "p=1,t=1,m=64" is read as valid. No Argon2 implementation writes parameters that way, and this program always writes them as m, t, p. Only the ordering every real Argon2 string uses should be accepted; anything else should be refused like any other malformed string. The reader's documentation and tests should say so, so that the tests cover the stricter rule and the malformed parameter fields that sit next to it.

Today `parse_parameters` walks the comma-separated field one entry at a time. Each entry must contain '=' and a name of m, t or p, and its value must get through `parse_decimal`. Three seen flags block duplicates, and the loop returns true only when all three appeared. Order is never checked, which is why the test named "AcceptsVariantsVersionSixteenParameterOrderAndHashLengthBounds" lists "p=1,t=1,m=64" among the accepted strings. That acceptance has no use. The writer in this file always emits m, t, p, and there is a test asserting that it writes what it reads. A reordered string would read fine but come back out in a different order, so it probably would not round-trip, and it is a shape we never produce or expect to meet.

I could keep the seen flags and add an expected-next-name check, but once order is fixed the flags are redundant. A fixed table of three prefixes ("m=", "t=", "p=") paired with their targets in `PhcString` is simpler. For each slot, the entry has to start with that prefix. A comma must follow every slot except the last, and the last must have none. Then the decimal is parsed. Under that rule a duplicate such as "m=64,t=1,m=64" fails because the third slot does not start with "p=". It no longer needs separate bookkeeping.

The edge cases need care. A trailing comma after p has to fail: in the last slot, finding a comma is an error. An empty value like "p=" has to fail, and that depends on `parse_decimal` rejecting an empty string. It already rejects signs and values beyond 32 bits, but I should confirm the empty case. A missing '=' as in "p1" fails the prefix check. An empty entry between commas, "m=64,,t=1", fails because the second slot sees an empty entry. Too few entries fail because a non-last slot finds no comma. The old loop probably refused several of these already, but the rewrite has to be pinned against each one.

The header comment on `parse_phc_string` should state the new rule: exactly m, t and p, in that order. In this test file, the reordered string moves from the accepted list to the refused list. The accepted test drops "ParameterOrder" from its name. The index-based checks shift down by one, so the 64-byte hash becomes `accepted[1]` and the 48-byte salt becomes `accepted[2]`.

The refused list should gain three of the five orders that are not m, t, p: p,t,m; t,m,p; m,p,t. It should also cover a repeated m in the p slot, a trailing comma, an empty p value and a p without '='. A short comment there should say that only the order every Argon2 string is written in is read, so the expectation stays clear to the next reader.